When an installed copy of fenk is moved or unpacked under a different prefix than it was built for, it fails to find its bundled data files (sounds, songs) named on the command line. It should find the data that sits in share/fenk alongside its own bin folder, wherever the tree lives.

Today ResolveDataFile tries a relative path from the current folder, then beside the executable, then under FENK_DATA_DIR, which is fixed to <prefix>/share/fenk at build time. A package unpacked elsewhere, or installed with `cmake --install --prefix`, keeps bin and share/fenk side by side, but under a prefix the build never knew. So neither lookup finds the data. I'll add a step between "beside the executable" and the installed directory: the executable folder's parent, then share/fenk, then the given path. Beside the program still wins. Rather than appending "..", I take parent_path of the executable folder. That folder has no symbolic links left in it, so dropping its last part names the same place. The header comment must describe the new order.

A test should copy a probe program into a temporary prefix/bin and run it from an unrelated folder. It should check that a file only in share/fenk is found, including one in a sub-folder. A file present in both places must resolve beside the program. A directory of that name beside the program is skipped for the share copy. A directory-only match or a missing file comes back unchanged. A file in the current folder is still taken as given.